Extracting or testing many items from a large archive uses a single core: every item is read, decoded and checked one after another on the calling thread, while other cores sit idle. A format should be able to decode upcoming items on other threads. The item events must still fire in index order on the caller's thread, and an item the owner refuses at its turn must still be skipped. That needs a way to learn which items a loop will visit and where a file item will be written. With no such helper set, behaviour should not change.

Today ExtractFilesEx, ExtractTaggedItems, TestTaggedItems and TestFiles each walk the items with HasItem(i). They check the mask or the tag inline and call ExtractAt, TestAt or TestItemByIndex for each match, then ReportArchiveProgress. Nothing outside the loop learns what it is about to do. A format that wants to work ahead has no point at which to start, no list of items to prepare, and no signal for when to stop. So the base archive needs an optional, owned helper that a format can install. The loops announce themselves to it, and the format's own item operations take whatever was prepared or do the item themselves. The base class should not run threads.

The announcement must be paired: begin when the loop starts, end when it finishes or when an exception leaves it. Calling begin and end by hand in four functions would easily miss the exception path. So I'll put a small non-copyable guard in the anonymous namespace. It calls BeginLoop in its constructor and EndLoop in its destructor, and does nothing when no helper is set. The predicate handed over has to agree with the loop's own test. In ExtractFilesEx I'll lift the mask, exclusion and directory condition into a lambda that both the loop and the helper use, so the two cannot drift apart. For the tagged loops and TestFiles the predicate repeats the one-line test. The flag says whether the loop tests or extracts. The lambda in TestFiles captures the string_view mask by reference. That holds because the guard, and the contract that selected is only called until EndLoop, end inside the function.

Workers that write ahead need the destination path, and it must match what ResolveExtractPath will choose. I'll move the stored-name handling out of ResolveExtractPath into StoredTarget: backslashes, the trailing separator dropped for folders, the file name only without eoRestorePath, then ConfinedRelativeName. ResolveExtractPath then calls StoredTarget, and PlannedExtractPath calls it too. PlannedExtractPath prefixes FBaseDirectory unless the result is absolute, changes nothing on disk, and returns "" when the name is refused by an EArcException. I still need to confirm that EArcUnsafePath and EArcBadWindowsName derive from EArcException. I also need to check that the rest of ResolveExtractPath combines the base directory the same way, or the planned path could differ from the real one.

One subtlety: StoredTarget decides folder handling from item->IsDirectory(), while ResolveExtractPath used its isFolder value. I need to check that isFolder is derived the same way, or the refactor shifts behaviour for folders. The link check and overwrite confirmation stay in ResolveExtractPath, because they depend on disk state and events at the item's turn. That is also why the helper must accept the owner refusing an item it already prepared.

Teardown order matters. The helper's workers read items, so the destructor should reset FLookahead before FItemList. The declaration goes in the header along with the accessors and the interface. Other entry points such as ExtractToStream are single-item calls and don't need announcing.

Tests should cover these points:
- With no helper, extraction and testing give the same results as before.
- A recording fake sees exactly one BeginLoop and EndLoop per loop, with the right testing flag, and its predicate answers the same as the items actually processed.
- EndLoop still runs when an item throws out of the loop.
- PlannedExtractPath equals the path ResolveExtractPath resolves for a plain file with no event renaming it, with and without eoRestorePath.
- PlannedExtractPath returns "" for a climbing name.
- Destroying an archive with a helper installed doesn't touch freed items.